The hypconv command-line tool reports failures through a shared global message that export and open code fill in as a side effect. print_failure then prints whatever is in that message. The output-file open error is a hard-coded German string with no system error number. A write error is only reported if something remembered to set the message first. Each failure should carry its own message and errno, and be printed together with the path it concerns. This keeps the output correct and the code free of hidden global state.

Today OutputFile::finish takes an int export result and works out the message from the globals. If the export succeeded but fclose failed, it calls set_write_error_message to put text into message_text. In every failure case it calls a bare print_failure(), which prints whatever message_text holds. open_document does the same thing after open_hypertext. OutputFile::open prints its own fixed "Fehler beim Öffnen der Datei!" line and ignores errno. Now that export_hypertext, open_hypertext and write_failure return a Failure, or an Outcome that carries one, this file has to follow.

finish will take the Outcome. If the export was fine and the close failed, it builds write_failure(close_error, path_). Otherwise it passes on the export's own failure. In both cases it still removes the file it created, so an existing file is never deleted. In open, I clear errno before fopen so the Failure gets a real errno. I take the viewer's EXPORT_OPEN_FAILED text instead of a local literal, which means converting it from UTF-8 to the Windows charset the other failure messages use. open_document keeps the Outcome and prints it with the path.

Tests should pin down these cases:
- An unwritable path reports the open message plus errno.
- A close error after a clean export reports the write message with that error number.
- An export failure keeps its own message.
- A newly created file is removed on failure.